The trip detection, export and test sources contain lines that run past the project's line-length limit, so the formatter check flags them and the code is awkward to read side by side. The wanted outcome is all of them wrapped to that limit, with no change in behaviour.

In the test file, two lines run long. One is the one-line body of the `silence` helper that calls `add(minutes * 60, x_ + east, y_ + north, inTrip_)`. The other is the `writeTripReport` call inside the `write` lambda of the GeoJSON/GPX export test, which passes a sink lambda writing each piece to the file. The same kind of overflow shows up in the detection and export sources: the `stable_sort` comparators, the `lower_bound` in `dayEntry`, the `haversineM` accumulations and the GeoJSON point string. The table header array is also laid out in columns of uneven width. I mean to rewrap all of these the way the formatter lays them out, not by hand, so that the next run of the formatter leaves them alone.

Nothing here changes logic. The only care needed is that each expression, argument order and string literal stays the same character for character. The existing trip and export tests should pass unchanged, and a clean run of the format check pins the result down.